Two game processes can continue the same recording at the same time, and both then append to one file and interleave their writes. When a game continues a run that it named itself, it should refuse if another game already holds that run, and it should say why. A foreign file that is only read and then continued under a new name should need no such hold.

Today catchUpRun opens the file, reads the header with readHeader, checks it with passedUndamaged, then catches up with catchUp. Nothing stops a second process from doing the same on the same path, so two games can each believe they own the run and append to it. The fix is to take an exclusive hold right after the file opens and before any header work. The hold only matters for files of the game's own naming, checked through isGameRecordingName on the filename. Any other file is read and the run continues under a new name, so it gets an unheld placeholder that still counts as success. If the hold cannot be taken, I close the file, report "cannot continue" with the quoted path and the reason, and return nothing.

The hold has to outlive this function, so it goes onto the CaughtUpRun as a shared pointer. The run struct and the RunLock type with take and unheld probably need adding or checking elsewhere. A test should start two continuations of one game-named run and expect the second to fail with that message. It should also check that a foreign-named file continues without taking a hold.